Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and one file has a stray double blank line. Anyone who runs the formatter over a file they are editing gets unrelated whitespace churn mixed into their change, which makes reviews noisy and history harder to read. The whole tree, including the time-formatting and time-parsing helpers, should be brought in line with the current formatting settings. This must be a layout-only pass, with no change in behaviour.

In this file, `AppendTime` clamps the millisecond value and splits it into hours, minutes, seconds and milliseconds. It then builds a 12-character buffer and appends it to `out`. The buffer's initializer is packed into hand-aligned columns that the formatter does not produce. `ParseTime` reads digits at fixed positions, and its return expression breaks at a point chosen for a narrower column. There are also two blank lines before `AppendTime`. The other files show the same pattern: expressions wrapped early, a one-line accessor spread over three lines, and a long `for` body kept on one over-long line. Together these point to code formatted by hand, or under an older width setting, rather than by the current formatter configuration.

I will let the formatter decide every layout rather than adjust each spot by hand. Hand tweaks would drift again on the next run, which is the problem this task is meant to end. For the `text` array, the formatter cannot keep the column grid, so it puts one element per line. That is longer, but it is what it produces consistently. In `ParseTime`, the break moves so that `d(9) * 100` stays on the first line. Nothing changes in token order, operators or literals. In particular, the `comma ? ',' : '.'` separator, the `MaxSubRipTime` clamp, the `min(99, …)` caps and the digit offsets 0, 1, 3, 4, 6, 7, 9, 10 and 11 stay exactly as they are.

Because this pass is whitespace-only, the only risk is a slip while reflowing, such as a reordered array element. The existing tests for formatting and parsing SubRip times should pass untouched. I still need to check that they cover an hour value, the comma and dot separators, and a round trip through `AppendTime` and `ParseTime`. A useful guard is a formatter check in "no changes" mode over the tree, so that future drift is caught automatically.